The tests for splitting an encoder command line and for escaping quoted values are written as long runs of near-identical assertions. When one expectation fails, the report does not say which input caused it, and adding a new case means copying yet another assertion line. Splitting is also spread over several small tests that check one behaviour: splitting the way the process starter does. I want these tests reshaped into compact input/expected tables, each failure naming the input that broke it, with exactly the same cases still covered and nothing lost, including the null-string inputs.

Right now the SplitCommandLine behaviour is spread over three tests: separation on spaces and tabs outside quotes, keeping empty quoted arguments, and the backslash rules. Each is a series of EXPECT_EQ calls on QStringLiteral inputs. EscapeQuotedValue has the same shape, with four escaping assertions. The hostile-path round trip builds a QStringList by hand that ends in a null QString. None of this is wrong. But a failing EXPECT_EQ only prints the two QStringList values, so when several similar lines sit together it is slow to tell which input broke. Every new case also costs a full assertion line.

I'll merge the three split tests into one test, SplitsLikeTheProcessStarter, because together they describe one contract. It gets a local table of structs holding a C string and the expected QStringList. The per-behaviour comments move inside the table as headings over their cases, so the grouping stays readable. The loop wraps each check in SCOPED_TRACE with the input line, so a failure names its case. I could have used parameterized gtest tests instead. For a dozen literal strings that adds fixture and instantiation boilerplate for no gain, and a plain array plus SCOPED_TRACE is lighter. It also matches how the neighbouring test files are being reshaped.

The tricky edge is the null string. The old tests pass QString() to SplitCommandLine and include QString() among the hostile paths. A const char* table can't hold a QString directly, so I use nullptr as the marker and turn it into a string with QString::fromUtf8. I need to confirm that fromUtf8 of a null pointer gives a null QString, not just an empty one. The hostile test's purpose depends on the null case reaching Quoted and the split unchanged. I'll leave a comment at each table saying nullptr means a null string. SCOPED_TRACE is given "(null)" in that case. In the hostile loop, the braced initializer list has to deduce const char* for every element, so the nullptr entry needs a static_cast to const char*. The existing "   \t " input stays beside the null case, so both the null and the whitespace-only paths are still checked.

The other encoding detail is the Korean path. It used to be a QStringLiteral and is now a UTF-8 narrow literal decoded by fromUtf8. That depends on the source file being UTF-8, which it presumably already is, since QStringLiteral already relied on that. The backslash and quote escapes stay byte-for-byte the same as C escapes, so the expected values don't move. For the escaping cases I use an array of std::pair of C strings, with structured bindings in the loop, and stream the input value after EXPECT_EQ as its failure message. That file probably needs a utility include for std::pair if nothing pulls it in already.

Nothing outside the test file has to change. SplitCommandLine, EscapeQuotedValue and the Quoted helper keep their behaviour. One of the other test files is getting the same table treatment on its own.

The tests should still pin down every original case unchanged. That covers splitting on runs of spaces and tabs and quoted paths with spaces, and quotes that open and close inside one argument. It covers empty and whitespace-only input giving an empty list, and empty quoted arguments kept as "". It covers backslashes taken literally unless they come before a quote, with 2n and 2n+1 backslashes before a quote behaving as the old comments state. An unclosed quote still runs to the end. The hostile paths still split back whole, including the null one.